When the page-fitting code shrinks the monospace font, the sizes it tries and returns should sit on a clean quarter-point grid, whatever starting size is passed in. The loop's lower stop should also be exact, so the chosen size is predictable and repeatable.

Today fittingPoints starts at the requested points and keeps subtracting 0.25 from a qreal until the text fits or points is no longer above kSmallestPoints. If the starting size is not a multiple of a quarter, every size tried is off the grid. The floor comparison then also depends on floating-point subtraction rather than a clean count. I'd rather count in whole quarters. I take the floor of points times four as the start and the ceiling of kSmallestPoints times four as the stop, build each font at quarters / 4.0, and return that value. qFloor and qCeil need QtMath.

There are edge cases. A start that is not on the grid now rounds down to the nearest quarter even when it already fits. A start at or below the smallest bound returns its floored quarter without being measured. At the bottom the loop still stops at the floor without checking whether the text fits there. A test should pin down that an off-grid start like 10.1 yields a multiple of 0.25, and that for a start above the smallest bound the result never drops below the ceiling-rounded smallest size.